Text in the HTML boxes comes out too tall. The markup gives a font size in pixels, and the program was laid out with that number as the height of a line of text, meaning ascent plus descent. Qt, though, reads a pixel size as the em. Every run is therefore drawn larger than intended, and lines grow taller than the layout allows. The renderer should pick the font whose line height matches the size the markup asks for, as the view's own fonts already do. The style tests should then check what actually gets drawn.

Right now CPPHtmlDrawer::CreateFont builds m_font by passing the style's pixel size straight to setPixelSize. Qt takes that value as the em, so QFontMetrics(m_font).height() usually comes out larger than the number the markup gave. The view's MakeFont already treats its sizes as cell heights and corrects for this by scaling the pixel size down whenever the measured height is too big. The two places disagree. I want one shared routine that returns the font whose cell height fits a requested height, optionally measured against a paint device. CreateFont will call it with m_dc's device when there is one, and MakeFont will use it too, so its own ad hoc rescaling goes away.

In the test helpers, BodyFont currently makes a raw 13-pixel Verdana. That no longer matches what the renderer draws. I'll split it into two pieces. A plain FontSpec describes the font as the markup names it, just family, line height, weight and italic, and needs no application object, so static tables can still hold one. Shown converts a spec into the font the renderer actually draws, using the same routine. BodyFont becomes Shown of the Verdana spec. That way the expected values in the tests, such as the line heights for font sizes one to seven and the vertical-alignment offsets from body.height() and body.ascent(), are measured against the drawn font.

In this style test file, Face and the local BodyFont should return specs, because they describe runs the way the markup names them and get compared with what the drawer produces. DrawRuns, which paints the reference image, has to apply Shown both when it measures the baseline ascent and when it measures the advance. Otherwise the reference image draws bigger glyphs than the renderer does. The two tests that compare metrics directly should call test::BodyFont, which is already the shown font, and should not call the local spec helper.

One edge case: a very small requested height. The shared routine has to keep the pixel size at least 1, as MakeFont's clamp does today. The tests should pin down that each size step gives a line height exactly equal to the shown font's height, and that mixed-face runs match pixel for pixel against DrawRuns.